The game window tests cover the end of a session twice. One test leaves with "No" and checks the statistics file. A separate test plays another session, leaves with "Yes" and checks the exported spreadsheet cells. Answering Yes both writes the file and exports it, so the pairs repeat setup and play and slow the suite. For the darts "ddv" window this also carries an export-failure test that depends on the Excel automation layer. I want each game to have one end-of-session test: leave with Yes, then check the written file and the exported cells from the same play.

In the ddv window tests, StatisticsFileOfOneGame plays 75 hits, which is 25 visits of three darts. It advances the clock 62 seconds, answers No to the exit question, presses F10, and checks the confirm text, the hidden window, the CSV lines and that GameNumber is back to 0. ExportOfTwoGames then plays two more games, answers Yes and checks cells such as B2/C2 ("Игра - 1", "Игра - 2") and the A1:B1 merge. ExportFailures loops over having and not having a spreadsheet program, and replaces automation::SetProgramFinder and the startDetached seam. The Game27, Game50 and Game60 tests have the same split.

Since Yes writes the file and then exports it, I can answer Yes in the file test and check both outcomes from one session. I rename the test to FileAndExportOfOneGame. The file expectations stay as they are, because the file is written either way. I add cell checks that fit the single 75-hit game. B2 should be "Игра - 1" with the FFCCFFCC fill. A3 should be "Процент", B3 "37.5" and B4 "1". A15 and B15 should be "Три дротика(180)" and "25(75)". C2 and B16 should be empty, which shows there is no second game column and nothing past the table. The merge list should still be only A1:B1. I could have kept the two-game export test and dropped the file test instead. But the file test already pins the exact CSV, and one game is enough to show both the column layout and the header merge.

Running the confirm and the export through one keypress also tests the path a user really takes. Everything in a single test has to hold together: the confirm text, the hidden window, the file, GameNumber reset to 0, and the cells.

I also drop ExportFailures here, together with the automation/Excel.h include that only it used. Before I do, I need to check whether the failure paths are covered anywhere else. Those paths are the "Невозможно запустить Excel" message when no program is found, and the exception that keeps the window open with GameNumber at 1 when a start fails later. They are shared window behaviour, not specific to ddv, so if nothing else covers them I should move that test somewhere rather than lose it.

The same merge applies in the other suites. In Game27, FileAndExportOfAnEarlyEnd keeps the comment about the early end and now says Yes writes, exports and resets the window. Its cells are A1, D1, B2, C6, D7, D8 and A9, and merges is empty. In Game50, FileAndExport checks the legs 10 and 14 from the file test, so D3 becomes 107.14 instead of the old two-leg 136.36. In Game60, the limit-8 game's cells become B9 "89", B10 "99", C10 "Нет" and D10 "0", replacing the old 131 game. While there, I group ButtonsOneAndTwoByTheTarget into three target sets and compare the two button states as one pair, which shortens that table.

The merged tests must confirm that Yes still writes the CSV byte for byte and still resets the window state, and that the export reflects only finished games. For Game50 that means a leg still in play is neither written nor exported, which the new comment states.